When the platform library is installed under /usr, the machine hive is looked for in /usr/etc/Quillon/machine.reg, a folder that system packages do not use. For the /usr prefix it should be found in /etc/Quillon/machine.reg instead. Otherwise HKEY_LOCAL_MACHINE is not found where a packaged install keeps it.

Today HivePath takes the folder holding the library (FolderOfAddress of kLibraryAnchor), appends "../etc/Quillon/machine.reg" and normalizes the result. That works for a self-contained prefix such as /opt/x or a test tree. But a distribution package puts the library in /usr/lib, and then the hive lands at /usr/etc, which is not where a package keeps configuration. TROVIX_MACHINE_HIVE still takes precedence when set, and the user hive is unaffected.

I want the prefix computed once as folder/.. with lexically_normal. I compare it against "/usr", allowing the trailing-slash form that normalization can leave, and return /etc/Quillon/machine.reg in that case. Every other prefix keeps prefix/etc/Quillon/machine.reg. I am not adding a general FHS mapping, such as /usr/local to /usr/local/etc, because that already follows the existing rule. The header comment describing HKEY_LOCAL_MACHINE needs the /usr exception too. A test should pin down that a non-/usr prefix still resolves under its own etc. The /usr case is hard to exercise without a real system install.